Callers of the database broker wrapper can fetch a whole table or update and delete records, but they cannot look up a single stored record by its id. Each caller has to query the full table and scan it by hand. Provide a one-record lookup by table and id. Accept the id as either a number or its decimal text. When there is no such record, or the broker cannot be reached, return "nothing" rather than an error.

This header wraps "Database.*" broker calls. Only one call site gets a failure as a value; the rest swallow failures. QueryTable returns a table's record objects from "ret.array" and is empty on failure. UpdateItem and DeleteItem report success as a bool. Nothing fetches a single record by "id", so callers that need one probably repeat the query-and-scan themselves. I'll add FindItem(table, id), returning std::optional<text::Json>. That way "not found" and "broker unavailable" both become an empty value, which fits the swallow-failures style. A sentinel empty Json would be ambiguous next to a real record. It also needs `<optional>` included.

The simplest body is probably built on QueryTable, scanning for a matching "id". Stored ids may be numbers or strings, so the match has to compare the decimal text of a numeric id against the given string. It must stay noexcept. Tests should cover a numeric id and a string id, a missing id giving nullopt, and an unregistered broker giving nullopt.